The save-file tests cover several behaviours more than once. That makes the suites longer and slower to read than they need to be. Each behaviour should be pinned in one place, and a check that is kept should be folded into a test that already does that work.

In the winners-file tests, ListsSurviveARestartInOrderAndUnsorted takes SampleWinners(), swaps list 3 for two entries stored out of score order, and checks that a save followed by a load gives back equal lists. The plain round trip is probably already covered elsewhere: the read-only-folder test in the saving suite loads the winners file and compares it with SampleWinners(). So this test adds little beyond the unsorted-order point. I am also trimming the same kind of overlap in the session and dump tests, where the remaining checks move into neighbouring tests.

Before I drop the test I still need to confirm that some remaining test keeps stored order rather than sorted order. That may mean checking whether SampleWinners() or the dump test's lists already hold entries out of score order. If none do, the order check should move into a kept test rather than disappear. MissingFileOrFewerThanFourListsAreRefused stays as it is, since it covers refusal and not the round trip.